Two test files each carry their own copy of the code that feeds the signature finder its input in chunks and collects what it reports. The copies have already drifted: this one never checks that the finder counted every byte, and only the other one does. One shared, complete version is wanted, so that both test suites hold the finder to the same standard.

Today this file's find_all builds an mt::SignatureFinder with a callback that collects each Occurrence into a Found. It cycles through the given sizes and copies each chunk into a buffer of exactly that size, so AddressSanitizer catches reads past the end. It calls fail on the first refused feed and then on a refused finish. It never compares consumed() with the input size. The unit-test file has a near-identical loop that does check consumed() but feeds straight from the input without copying, so the two copies disagree. I am moving one complete version into the shared reference header. It keeps the exact-size copies and reports a single accepted flag that turns false on any refused chunk, a refused finish, or a byte count that differs from the input size.

Each caller keeps its own way of reacting. This file calls fail("feed or finish refused", found.size()). The unit test calls EXPECT_TRUE(accepted). One consequence is that a refused chunk no longer aborts partway; every chunk is still fed before the flag is checked, and the failure index becomes the final count of findings. That seems acceptable. The shared header uses the marker_texture namespace directly and not the mt alias, so I should check that it includes what it needs. The tests should now catch a finder that silently drops input bytes in either suite.